A reference-library run writes its normalised parameters back into the caller's parameters on completion, like the Classic run. Callers that want to keep their own settings, or read what a run used, must work around this. The reference run should leave the caller's parameters untouched and report what it used in its result, the same way benchmark runs are moving to.

Today RunReferenceDgemm takes RunParameters by non-const reference. Its comment says normalisation is "written back on completion", mirroring the Classic method's run. RunBenchmark is switching to take parameters by value and to return the normalised ones in RunResult::parameters. That result also gains a notices list, and a ProductOverride now reports its product flag. The reference entry point has to follow, or it would be the one path that still mutates the caller's struct. I am making it take RunParameters by value. Its result is whatever the Classic run gives: validation, normalisation, timing, check, report lines and the returned parameters, which name method 0.

The refused case needs spelling out. Without the library, the run is refused with a notice, and its parameters are params exactly as given, not normalised. The override itself probably has to return whether cblas_dgemm produced C. Its implementation and the call sites that relied on the write-back still need a look. Tests should pin down three things: parameters come back with method 0 on a completed run, they come back unchanged on refusal, and the caller's copy never changes.